Today a damaged or unreadable saved game stops the program at startup, which locks the player out of the game. The game should start anyway and set the bad save aside intact. The menu should say what went wrong and where the save was kept, and should offer a new game.

Choosing a new game should no longer wipe the existing save straight away.

Right now load_saved_game_if_any calls load_character and load_map directly, so any FatalError from a broken save ends the run before the menu appears. I want to catch that error in startup, move the save files aside with keep_aside, and reset the character and map. The menu then needs a way to tell the player what happened. The main menu header is the natural home for this: a notice of two lines, drawn in the band at the foot of the screen. One line holds the fault text and the other says where the save was kept. The notice is set through set_menu_notice and read back through menu_notice. The menu clears the notice once an entry is chosen or the player leaves, so it shows only once.

The header comment about new game also needs updating. A new game now keeps the saved game, and the new character's first save replaces it.

A test should check that a corrupt character.xml reaches the menu with both notice lines filled in. It should also check that the files were kept aside and that the notice is empty after a choice is made. menu_notice with any index other than 0 returns line 1, which keeps lookups in bounds.